The window snapshotter tests only check switchability with a fake window manager: they set _NET_CLIENT_LIST_STACKING on the root window by hand. Nothing checks what happens under a real window manager such as openbox. A real manager adds windows of its own and lists clients on its own timing. We want a test showing that, under openbox, only the clients it actually manages count as switchable. Helpers, popups, panels, unmapped windows and the manager's own windows must not. Where openbox is not installed, the test should be skipped.

Today's switchability test fakes a window manager. It writes the client stacking list onto the root itself and then runs ExpectSwitchable over the cases. That proves the logic against a list we control. It says nothing about a real manager, which creates its own top-level windows (probably frames and support windows) under its own pid. A real manager also puts a client on its list only some time after the window is mapped. So I want the same kind of case table run under openbox.

The fixture's server can already start openbox through StartOpenbox. I add a WaitUntilManaged(title, patience) helper beside it that polls until the manager lists a client with the given WM_NAME. Without that wait, a snapshot taken too early would miss "Managed" and the test would be flaky. The existing ProbeWindow code already reads _NET_CLIENT_LIST by hand. I pull its atom interning and property reading out into shared helpers so both paths use them. The processes-view test becomes a test parameterised with and without openbox and uses the same wait.

The cases are a plain managed client (switchable) plus four that must not be: an override-redirect popup, an input-only window, an unmapped "Qt Selection Owner", and a dock panel. On top of that, the test walks the snapshot and matches windows on openbox's processId. It requires at least one of openbox's own windows to appear and all of them to be non-switchable, so the check cannot pass with nothing to check. I skip when openbox is not found. I kill the manager and wait for it at the end so it does not leak into later tests.